The run command always overwrites an output file that is already there. Someone re-running a batch into a folder that already holds results has no way to leave those files alone, to refresh only the ones that are out of date, or to keep the old file and write the new one under a numbered name. When two images of one run map to the same output name, the earlier one is simply dropped. Users want to choose this with `--existing replace|skip|newer|number`, defaulting to today's replace. The final summary should also account for images that were skipped.

Today `parseRunArguments` reads `--jobs`, `--memory`, `--shard`, `--dry-run` and `--recursive`. `runCommand` then calls `planRun(scheme, wholeRun, request.shard)` and fills `BatchOptions` with only jobs and the memory budget. So the planner and the batch runner both assume that any existing output gets replaced. `report` counts failed and warned outcomes itself and prints "N processed (M with warnings), K failed". That line has no place for an image that was deliberately left alone.

The batch side and the GUI batch dialog are getting an existing-output mode, and the settings code stores it by its command-line name ("newer"). So the CLI should parse the value through the same `parseExistingOutput` instead of keeping its own list of words. I'll add a small `takeExistingOutput(args)` next to the parser. It returns Replace when the option is absent and throws `std::invalid_argument` with "--existing X: not one of replace, skip, newer, number" for anything else. That fits the existing usage-error path, where `--shard` already throws the same way. I'll declare it in the header so it can be tested on its own and reused by other commands if needed. `parseRunArguments` stores the result in `request.existing`, and `runCommand` passes it both to `planRun` and to `options.existing`.

The planner matters as much as the runner. Under Number, a later image that maps to the same name as an earlier one does not replace it, because each gets a name of its own. So `planRun` takes the mode, with Replace as the default so other callers keep working. In that mode it must not fill in `replacedBy`. Passing the mode to `planRun` also means `--dry-run` reports the plan that would really run, because the dry run prints from the same plan. The "left out: a later image of the run writes the same file" line stays tied to `replaced > 0`. Under Number that count should come out as zero, but I should check that `plan.replaced` is derived from `replacedBy`.

For the summary I'll switch `report` to a shared `summaryLine(outcomes)` rather than grow the local counting. The dialog now counts skipped outcomes separately, and the CLI and GUI should agree on how processed, warned, skipped and failed are split. `report` still counts failures locally because that drives its return value and the per-failure lines that follow. I need to confirm that `summaryLine` is declared where this file can reach it.

While I'm here, the Ctrl+C handling (the `interrupted` flag, `onInterrupt` and `InterruptGuard` with SIGINT, SIGTERM and SIGHUP) moves into `cli/Interruption.h`. That keeps this file about the run itself and lets other code share the guard. The `<signal.h>`, `<array>` and `<atomic>` includes leave with it. The behaviour should stay the same, and I need to check that every use here still resolves.

Tests should pin down several things. `--existing` absent gives Replace, and each of the four words gives its mode. An unknown word throws with that message. `--existing` after `--` is treated as an input. `planRun` under Number leaves two images with colliding output names both kept and nothing counted as replaced, while Replace still drops the earlier one. The summary line should show skipped images once Skip or Newer leaves files alone.